MovieClip.hitTest(x, y, shapeFlag) and getBounds need to be trustworthy for rotated clips, and this should be covered by a player-input test. A clip turned by 45 degrees has a stage bounding box much larger than the shape itself. hitTest with shapeFlag false should answer against that box, and with shapeFlag true only against the actual filled shape. getBounds(_root) should report the rotated box in stage coordinates. Scripts rely on this for collision checks and layout, so errors here show up in games right away.

For this case I want to check a script that runs on the first frame. The Session helper in this test file loads the movie, ticks once, and then throws away whatever the first frame traced with takeTraceLines. Everything a first-frame script prints is lost, and take() only returns output from later ticks. I'll keep that initial batch in a firstFrame member rather than add a second tick. A second tick would change the setup and could run frame scripts again. The existing tests still call take() after the constructor, so they behave as before.

The point-test side now goes through DisplayObject::hitTestPoint. Without shapeFlag it maps localBounds into a stage rectangle with stageMatrix, and an empty box never hits. With shapeFlag it inverts the stage matrix and asks objectContains about the point in local space. If the matrix can't be inverted, the answer is false. The test needs points that tell these two modes apart.

The clip c is a 50-pixel square at (200, 50) rotated 45 degrees. Its diagonal is about 70.71, so the stage box runs from 200 ± 35.36 horizontally and from 50 to 120.71 vertically. The point (170, 55) is inside that box but outside the diamond, so it is true without shapeFlag and false with it. (200, 85) should hit the shape, and (300, 85) should miss. The script then stores getBounds(_root) in register 0 and traces xMin, xMax, yMin and yMax. I compare these with a 0.1 tolerance because the printed numbers are irrational. I also assert that exactly eight lines come out and join them in the failure message, so a missing trace is easy to spot.